Several engine test fixtures repeat the same setup: start the test clock at 1000 ms and route the engine clock through the test tick source, then restore it on teardown. The expected start-up log text is also copied into more than one test file. When the banner or manager order changes, every copy has to be edited. These should live once in the shared test support.

Today the widget and animated-sprite fixtures each derive from EngineTest and override SetUp and TearDown. SetUp sets a tick value to 1000, installs orvane_test::TestTicks with CClock::SetTickSource, and then calls EngineTest::SetUp. TearDown calls EngineTest::TearDown first and only then clears the tick source with nullptr. The order matters: the clock has to be driven before the engine starts, and it must stay driven while the engine shuts down. The start-up banner is written out in full in one test's anonymous namespace, and again inside ExpectedLog in the driver-strings test, which adds the vendor, renderer and version lines after it.

I'll add a DrivenClockEngineTest subclass of EngineTest to the shared helper. It keeps that exact ordering and uses g_testTicks. I'll also add one extern kStartupLog there. The two fixtures inherit from it, and both log tests refer to the single string, with ExpectedLog appending "\nDetected Video Card Vendor: " to it. I prefer a base class to a free helper function because fixtures then can't get the ordering wrong. The existing tests that compare the whole log and advance the clock should keep passing unchanged.